When blocks of an article are collapsed, the caret position that is saved with the article, and the position stored with a named bookmark, are counted over the lines the editor shows, with a collapsed block counting as its first line. If the folding differs when the place is taken and when it is followed, it lands on the wrong text. Saved carets and bookmarks should be counted over the full text, with every hidden line included. Following one should land on the same text whatever is collapsed, and should bring that text into view.

Today RowColToCharIndex and CharIndexToRowCol walk lines_, the buffer as shown. Each line adds its length plus two for the line break. SelStart and SetSelStart build on them. The DB module stores SelStart when it writes the editor state and when it adds a bookmark, and restores with SetSelStart. So the number depends on what is collapsed at that moment. A place taken below a collapsed block drifts once the block opens, and the reverse is true too. The arithmetic itself is fine. It is only tied to lines_.

I'll lift the two loops out as free functions over any TSynTextStringList, CharIndexOfRowCol and RowColOfCharIndex, and keep the members as one-line wrappers over *lines_. Then real-text positions can use the same counting over the expanded lines without a second copy. I'll also split SetSelStart into a thin wrapper around a new protected SetSelStartAt that takes a buffer coordinate. That way the real-position setter can map an expanded point to the buffer itself, after calling ShowRealLine to expand the hiding blocks, and then reuse the same placing. The placing means WholeCharacterPoint, PlaceCaret and SetBlockBegin. RealSelStart and SetRealSelStart themselves probably belong in a separate file that deals with real places.

On edge cases: a point in the room past a line's end, including a collapse mark, should be kept as the line's end. An index beyond the text already runs past the last line in RowColOfCharIndex. ShowStoredText clamps to TextLength before setting. Callers in the DB module move to the real variants. Tests should collapse a block above the caret, save, expand, and restore, and check that the caret is on the same text. They should also check that restoring into a collapsed block expands it. The C scheme helper with strings over lines can probably drive the folding in those tests.